Writing a setting and deleting a setting each repeat the same load-then-save steps, including the rule that a settings store we could not read is never replaced. Two copies of that guard can drift apart, and a later change to one path could quietly overwrite a store the user cannot afford to lose. Both operations should share that rule and behave exactly as they do today.

Today WriteSetting and DeleteSetting each build a SettingsStore, resolve SettingsFilePath, and call Load. If Load fails, each returns a SaveResult with error EIO and step "open". After that, WriteSetting always writes and saves. DeleteSetting returns ok without saving when Delete reports nothing was removed. Everything before the edit is duplicated. I'll move it into a file-local template, ChangeStore, in an anonymous namespace. It takes a callable that edits the store and returns whether a save is needed. WriteSetting's lambda writes and returns true. DeleteSetting's lambda passes through Delete's result. A template keeps the lambdas inline; std::function would add nothing here.

Behaviour must not change. A failed load still gives EIO with step "open" and leaves the file alone. A delete that finds nothing still reports ok without touching the file. A write still always saves. Tests should cover all three cases, plus a round trip through write, read and delete. SafeSave has the same kind of duplication in its fallback path when link is refused, and I'm folding that into its shared rename too. Its tests should check that a failed rename after moving the old file aside puts the old file back.